Nothing checks that the text in the play window can be read against the picture behind it. That covers the HUD lines, the counters, the score, the list name, the play-style card, the special alert and the captions on the "End Game" and "Continue" balls. The game loop also flashes some labels red and the score white. A label can end up on a part of the backdrop where it nearly vanishes, and nobody notices.

Every colour each label shows, at rest or flashing, should be measured against the pixels it actually sits on. Each must meet the usual contrast guideline for ordinary text. Pure red cannot reach it on any colour that also suits black, so red only has to do as well as it does on white. The check must also hold when a long list name moves its label.

Today the look tests only confirm that the play-style card is dark where it should be and that no white square shows around the Continue ball. None of them asks whether a label's colour stands out from what lies behind it. I want a test that reads the real window pixels behind each label and measures contrast with the standard relative-luminance ratio, the one that runs from 1:1 to 21:1. A plain-colour test could compare against a single back colour, but the backdrop is a picture with frames and cards. Only the pixels under each label's rectangle tell the truth.

The measuring belongs in a small shared helper, not inside the test. I need luminance, the ratio, the weakest ratio over a set of pixels, and a function that returns the window pixels under a control's rectangle. That last function clips the rectangle to the backdrop picture, p1000x700, since beyond the picture only the window's back colour shows. The high-score window will probably want the same tools later. The guideline threshold for ordinary text is 4.5.

To read what lies behind a label, the label itself has to be out of the way. Labels also sit near each other, so I hide every label I measure first, not just the one under test. The ball captions stHud's neighbours stEndGame and stPlayAgain sit on cvEndGame and cvPlayAgain, so they must be read with the balls visible. Every other label must be read with the balls hidden, because the balls are not always there. I make two passes, one with the balls off and one with them on, and each label is measured only in its matching pass. If the clipped area comes back empty the assertion fails outright, because a label off the picture would otherwise pass without being checked.

The colours come from two places. Resting colours are read from each label's TextColor(). Flash colours come from the game loop: red on stHud1, stWordList, stWordsTyped and stWordsMissed, and white on stScore. Pure red and black cannot both reach 4.5 on any one background. Red does best on white, at about 4.0, so red flashes get the red-on-white ratio minus a hair of tolerance as their floor. stHud5 gets the same floor, because the ticker's oldest key fades to a mid grey on that white. Everything else must reach the full guideline.

A long list name moves the list label up by ten pixels, which puts it over different pixels. So I run the whole check twice, once for "Animals" and once for "Words from Nursery Rhymes", each time choosing "Infinite Drop" on "Easy" from a fresh state. Each failure is traced with the list, the label name, whether it is a layout colour or a flash, and the RGB values, so it says exactly what to fix.

If labels currently fail, the layout colours or the backdrop will need adjusting, and I still need to look at which ones. What the test must pin down is simple: for every label and every colour it shows, the weakest contrast against any pixel behind it stays at or above that colour's floor, in both label positions.